Screenshots written by the UI tests all land in one flat folder, so a run at a different test-screen size quietly overwrites the images from another. Each test file that takes screenshots also carries its own copy of the saving helper, and the list-window test keeps an entry-window fixture to itself that other tests could use. I want screenshots kept apart by the screen size they were taken at, a failed save that reports which path it tried, and one shared place for the screenshot helper and the entry-window fixture.

This list-window test file defines its own Shoot, which makes the screenshot folder and asserts that the grab saved, but on failure it does not say which path. It also defines ListWindowTest on top of MainWindowTest. That fixture fixes the clock at 14:12 on 15 November 2008, opens "Nordsee 2008", builds a TContestLogStd from EntryContextFor, and its Contact helper types the call, number, locator and DOK, pressing Return after each. Other test files carry near-identical copies of Shoot, and the output-window tests inline the same mkpath-and-save pair.

I am moving Shoot and ListWindowTest into the shared test header next to MainWindowTest, and deleting the local copies. The shared Shoot saves under VEK_SCREENSHOT_DIR in a subfolder named WIDTHxHEIGHT, taken from QGuiApplication::primaryScreen()'s size, and it streams the path when the save fails. That keeps runs at different screen sizes apart, which matters because the entry panel's buttons now wrap to the space available. The header needs QScreen, entry_context.h and contest_log_std.h. Contact uses the alias F, and this file's F alias lives in an anonymous namespace, so I add a local using inside Contact in the header rather than exporting an alias.

The existing tests here keep calling OpenEntryWindow and Contact unchanged, so their behaviour should hold. I still need to check that no test file now ends up with Shoot defined twice. Each screenshot test should then find its PNG under the size-named folder.